When a copy onto the card fails and the discard that follows removes the file but then fails to flush the card, the file is wrongly reported as still on the card, as if the removal had been refused. Such a copy should count as gone. It should still be listed as a failure that names the failed flush, so the user is not misled about what is left on the card.

Today, when a failed writer is finished, finish_writer treats the file as gone only if lyfs_file_discard returns LYFS_OK. Any other status falls into the branch for a refused discard. That branch is meant for the case where a newer file of the folder exists, and it closes the file and says it "could not be removed from the card again". The trouble is that a discard can take the file off and then fail only on its last flush. The library still reports failure, so we describe the wrong state. I want to capture the library's failure text right after the discard. Then I will decide "gone" by also asking CL_LyFS_Get_FileInfo whether the fd still resolves. If it does not, the file is off the card. In that case I note a failure that says it was removed but that "flushing the card failed", and I skip the close-and-commit path.

The test should extend the existing close test with a third copy. It arms a kWrite failure so that write returns -ENOSPC, and it sets fail_flush only across release so that nothing else is disturbed. Two failures should then be listed: the earlier one is unchanged, and the second mentions the failed flush. The copy should also be missing from the listed names.